Our GUI tests wait for each window to appear on screen by calling Qt's own exposure wait directly, and each test file does it on its own. Where that wait falls short for our test environment, the shortfall shows up in every file and has to be fixed in every file. I want all of these waits to go through one shared helper in the test support code, so the main windows, editors, dialogs, popup menus, the help window and the OpenGL viewers are all waited on the same way, and so how we wait can be tuned in a single place.

Right now each test shows a widget and then calls QTest::qWaitForWindowExposed on it, either in a QVERIFY, in a check that adds to a list of failures, in an early return that yields nullptr, -1 or an empty image, or as the body of a small helper like Rig::Ready or ShowWindow. This pattern appears in the material-list editor tests and in the simulator, editor, skin, help, GL scene and multisample tests. Because every site calls Qt directly, there is no single place to change how we wait. I expect the shared helper to be more forgiving of our display setup than the bare call, for example about timing or window managers. I will check its body against the failures before I rely on that.

I am routing everything through a kt::WaitExposed function declared in tests/support/WindowFocus.h instead of changing each site differently. Call sites stay one-for-one: it takes the same widget pointer and returns a bool, so QVERIFY(...), if (!...), and the combined condition in Shown all read the same as before. It has to accept every kind of widget we pass today: a std::unique_ptr's get(), stack windows by address, a QMenu like Options1 after popup, a bare QDialog inside a UiScript callback, the help router's QWidget, and QOpenGLWidget viewers. The design-form test still runs xdotool windowfocus and waits for isActiveWindow after the exposure check, so the helper only has to cover exposure, not focus.

Every touched test file needs the new include. After the change, no call to qWaitForWindowExposed should remain in the tests, except probably inside the helper itself. I will grep to confirm. To pin this down, the existing tests should still pass with the helper, and a small check should show that it returns true for a widget after show() and false for one that is never shown.